When a test run launches a program under Wine on a busy machine, the launch sometimes fails with an internal error before the program executes anything, and the whole run fails spuriously. Such a failed start should be retried a few times, and each failed start should be reported with its error code so that flaky failures can be told apart from real ones.

Right now Process::Start calls CreateProcessA once and returns false on any failure, without saying why. Under load, Wine's process creation now and then fails with ERROR_INTERNAL_ERROR before the child runs a single line. That is transient, so a single failure turns into a false test failure. I want to wrap the CreateProcessA call in a loop. On success it breaks out and continues to the existing CloseHandle(info.hThread) path. On failure it reads GetLastError and prints the executable and the error code, flushing stdout so the message lines up with the rest of the output. It tries again only when the error is ERROR_INTERNAL_ERROR, sleeping a second between tries, up to three attempts.

Every other error still returns false at once. A missing exe or a bad directory is a real failure, and retrying would only hide it and slow the run. The cap of three keeps a persistent internal error from hanging the caller. Printing needs cstdio. A test should check that a nonexistent executable fails after one attempt, with one message and no "trying again" suffix.